The simulated box's `--no-jtag` switch only suppresses the JTAG ID answer, so a "cable off" box still answers board commands. That lets CPU board tests look as if they pass with no board behind them. Make the option model a real unplugged JTAG cable. Give it a `--cable-off` name users can find, and let the faulted command record every packet the box receives, so we can see what reached it.

Right now `AddBoxOptions` registers `--no-jtag` bound to `options.noJtag`, and its help text says only "No answer to the JTAG ID read (cable off)". The device side is changing so that with `noJtag` set, nothing on the JTAG targets (the CPU board and the TN835 CPU) answers at all. The box itself still answers the selection and its version. The help text has to describe that wider behaviour. I'll keep `--no-jtag` so existing scripts still work, and add `--cable-off` as an alias on the same flag, because that is the name people actually think in. A separate boolean would be a second way to say the same thing and could drift.

The packet log belongs with the other diagnostics. So I put `--log` inside the `withFaults` branch next to `--baud` and `--fault`, bound to `options.logPath`. Whatever uses `BoxOptions` has to open that path and wire it to the device's log sink; that code still needs a look. The device test should pin down three things. With the cable off, selection, version and the PIC ID still answer while the JTAG targets stay silent. Each packet gets a log line. An erase never reaches the flash.